The window-system test fixtures each repeat the same setup: register the recording class, clear the recorder, and drop any hook. They also drive the keyboard by hand with raw key-down and key-up calls followed by an idle wait. That boilerplate is copied across many test files and drifts between them. Each test should state only what it checks and read as a person pressing keys, so the tests stay short and consistent.

In this file the Frames fixture's SetUp calls registerRecClass, clears the Recorder and nulls its hook, then creates the "Rec" window. The Menus, ScrollBars, Input, Paint and Windows fixtures copy the same lines. I am putting one RecordingTest base in the shared test helper header, so Frames derives from it and its SetUp calls RecordingTest::SetUp before making its window. The base TearDown only nulls the hook. Frames has to keep its own window teardown, the way the Menus and Input fixtures do, and I still need to check whether its TearDown should chain to the base.

The Alt+Space test sends four WapiSendKey calls and then ui.idle, and later sends 'N' down and up and idles again. The key and chord helpers are moving into gui_driver.h under gui::, and they press, release and then settle the target window, so I am using gui::chord(h, VK_MENU, VK_SPACE) and gui::key(h, 'N'). Settling by waiting on the window may not be quite the same as ui.idle. The test still has to show that the #32768 popup is found and visible after the chord, and that the window is iconic after 'N'. If settle returns before the menu appears, that assertion will tell me.